Two test files each keep their own copy of the program's run messages (the wait, done and open-failure texts) and their own helper for reading a file's bytes. The copies can drift apart. One shared definition is wanted, so a change to a message is made in one place.

Right now each of the two test files defines WAIT, DONE, READ_OPEN_FAILED and WRITE_OPEN_FAILED as file-local strings in whatever subset it needs. Each file also has its own contents() helper that calls sample::readFile and wraps it in EXPECT_TRUE. These are exact duplicates, so an edit to one message has to be made twice. I'll move them into the shared test_support header and source. The texts go in a small texts namespace as inline const strings, still written out independently of the program's own message table, so the tests keep checking the real output. console() still converts them. contents() moves next to console() and exists().

In the support source I'll read the file with an ifstream in binary mode rather than sample::readFile, which probably keeps the support library free of the sample code. That file now needs the gtest header for EXPECT_TRUE. A failed open must still fail the test and give back no bytes, with the path in the failure message. The messages only one file uses, such as READ_FAILED, NOT_A_BMP and WRITE_FAILED, stay local to it. Both test files then pull in the shared names with a using-declaration for contents() and a using-directive for the texts namespace, and their existing assertions should pass unchanged.